The shared control header still offers helpers for making option buttons, frames and an "Выход" exit key at twip positions. Windows are now described by their forms, so these helpers go unused and mislead readers about how windows are built. The header should offer only what the forms cannot express, and its comment should say so.

The header's opening comment says every window builds its controls with these helpers. It declares makeOption, makeFrame, makeButton and makeExitButton, each placing a control at left, top, width and height in twips. The forms now describe option buttons, frames and the exit key, so makeOption, makeFrame and makeExitButton are probably dead. makeButton stays because the main window builds its keypad from a table. I remove the three helpers and their definitions. That also drops the frame_box_ui.h include from the .cpp. I keep makeControl, onDoubleClick, the colour helpers, caption fitting and the wrapping option button, and I rewrite the header comment to describe what the header is for now.

The tests that built a frame and option through makeFrame and makeOption have to build them directly. They call makeControl<FrameBox> and makeControl<QRadioButton>, then setTitle or setText, then placeTw with the same twip geometry, so the behaviour under test stays the same. The dynamic_cast to FrameBox must still succeed. Any remaining callers of the removed functions still need a search before the build is trusted.